When a server's workspace is loading and its replies come back late, after the user has left, deleted or been banned from that server, or has signed out, the load still writes that server's channels, members, roles, unread counts and voice participants into the stores. The removed server's structure then reappears. A late load should store nothing and report failure, and on sign-out the failure should say the session ended. Separately, the member directory request should leave out query parameters that have no value instead of sending them empty.

Today loadServerWorkspace issues its requests, awaits the replies, and fills the workspace, unread and voice stores for the server id it was given. Nothing checks whether that server is still in the workspace once the replies arrive. So removeServer or a workspace reset that runs while the requests are in flight is undone by the load. The member directory request also carries its cursor as a query entry with no value. The current test accepts this by asserting that the second entry is empty.

I want the load to check again after the replies are in. It should confirm that the session is still the one it started under and that the server is still listed. If either has changed, it stores nothing and returns an error. For sign-out that error should carry sessionEnded. For a plain removal sessionEnded should be false, because the session is fine and only the server is gone. I prefer this check at the point where results are written over trying to cancel requests, because the replies can already be on their way. The transport probably exposes a session generation that sign-out advances, and the related client-side work marks late replies of an ended session as sessionEnded. That tells the two cases apart.

The test should hold the transport, start a load for s1, then either advance the session and reset the workspace, or remove s1, and only then release the replies. It should pin down that the result is not ok and that sessionEnded matches the case. It should check that s1 has no channels, members or roles, that unread and voice stay empty, and that the server list is left as it was: zero after reset, and only s2 after removal. For the directory request the test should expect exactly one query parameter, named limit, with value 120.